A screen reader does not follow the game on the board. The turn marker carries a fixed name and does not say whose turn it is. A sun tile's number does not say whether that sun lies face down or is bid, even though the board shows this with colour. A blind player therefore cannot tell from the accessible names who is to move or which suns are in play.

Wanted: through a whole game, the turn marker is named "Turn of" followed by the current player's caption, and it goes back to "Turn marker" once the game is over. Each sun's name ends with ", face down" or ", bid" exactly when the board colours it that way. Whatever is shown should also be spoken.

Today the accessible names come from static tables: a role description per control and a tip head taken from the tool tip. The board's live state never reaches them. The rules already encode the state. The turn marker's top position gives the row of the player to move, computed as (top − TurnMarkerTop(1)) / 128 + 1. A sun label's fore colour is kRed when the sun is bid and kGrey when it is face down. So the names should be derived from this same model at the moment they are read, not cached. That way they cannot drift from what is drawn. The naming code is probably better off in its own accessible_names unit than inside the window file. That unit would work from the game facts and rules, and the window would just ask it. The header shuffle that goes with this, including game_save.h becoming kept_game.h, means this test file's include has to follow.

The cases to watch are the end of the game and the lead-up to it. When GameState reaches 13 nobody has the turn, and the marker's name falls back to "Turn marker". Slot 1 of each player's suns is never checked. Only slots 2 to 4, reached through SNums(p, slot), are compared against their labels, because only those can be face down or bid.

The test drives a full four-player game from F4 using DriveStep, capped at 3000 steps. At every step it checks the marker name against pName(row).caption. For each player's slots 2 to 4 it checks that the ", bid" and ", face down" suffixes appear exactly when the colour says so. It also counts both states, so a game in which the suffixes never apply cannot pass quietly. Finally it requires that the game really ends, and that the marker then reads "Turn marker".